The main list's right-click menu offers a "Bilan de la liste…" summary of the rows it shows. It gives no way to see the records among those outings, such as the best ones. Users who want their personal bests have to sort and scan the list by hand. The menu should gain a "Records…" entry that opens a records view over the rows the list currently shows. Double-clicking a record there should select that outing's row in the main list, so the user can go straight to it. The entry must not appear when the menu opens over the GPS grid.

The shared popup `mnuPopup` is built once in `buildMenus`. Each right-click handler then shows or hides its entries. `GxGrid_MouseRight` shows `mnuBilan` and `GxGridGPS_MouseRight` hides it. `mnuBilan_Click` opens a modal dialog on the rows the grid holds. Records fit the same shape, so I add a `mnuRecords` action next to Bilan, before the filter separator. Its visibility has to be toggled in both handlers. If I forget one, the popup carries stale state from the last right-click and a records entry shows up over the GPS grid. The header needs the new `QAction*` member, initialised to nullptr like the others, plus the slot declaration.

For the dialog, I pass `GxGrid1->donnees()` so the records follow whatever the list shows after filtering, the same way Bilan does. I also pass the database, `UniteNautique` for distance units, `ButtonStyle` and `m_messages`. To go back to an outing, the dialog should emit the outing's key rather than reach into the main window. I connect that signal to a lambda that finds the row with `ChercheLigne(QString::number(cle), 0)` and selects it with `setRowSel`. This keeps the dialog independent of the grid widget, and the command line can reuse the records logic without it. That lookup assumes column 0 holds the key, which I still need to confirm. What happens when the key is not found also needs a look: probably a negative or zero row, and `setRowSel` should tolerate it.

The Bilan code has a private helper that finds a column by database field name. The records code needs it too, so I move it to `ColonneDuChamp` in the main list columns module and make the Bilan code call it. Tests should pin down that `ColonneDuChamp` matches field names case-blind and returns -1 when no column holds the field. They should also check that the records view only counts the rows currently shown.